When Qel.Ini has a SERVIDOR line with no folder after it, the server folder ends up as the file system's root instead of the drive's root. The DFe tree should then be created under the drive root, the way a lone "\" used to mean.

Right now determinaPastas takes whatever follows the keyword on the SERVIDOR line, trims it, and appends '/'. With an empty value that gives just "/", which on this platform is the file system root, not the emulated drive root the old "\" convention meant. A "C:\..." value isn't mapped either, unlike every other fixed path. I'll treat an empty value as raizDrive(). Anything else I'll pass through caminhoNativo before adding the slash, so drive-letter paths get mapped and native paths such as a mounted share are kept. I'm not special-casing "\" by string comparison, because caminhoNativo probably handles it already, though that still needs a look. Joining can leave a doubled slash, so I'll collapse "//" to "/".

In the PastaDoServidorEModos test I'll write "SERVIDOR" alone into Qel.Ini, run a Recepcao task, and check that raiz()/DFe/Ini becomes a directory.